The items of a control array on the main form have no names, so tests and accessibility tools cannot find a given item, such as the third code text box or a particular stop check box. Plain controls can already be looked up by name, but every array element is anonymous. I want each array item to carry a stable name, built from the array's name and the item's index. It should apply to items present at start-up and to items added later. This lets the new start-up layout tests, and any external tool, address individual items reliably.

Right now every ControlArray on the form is built from just its first item, a TextBox, CheckBox or Label made with `client`, or a MenuItem. Add stamps the next Index on each item and stores it. Nothing about the array, not even its own name, reaches the widgets. So txtCode's item 5 and txtErg1's item 5 cannot be told apart from outside, apart from their position. The startup tests want to check geometry for things like txtCode(1..30) and lblElement(0..14), and for their row names they read `objectName()` from single controls. Being able to find items the same way would help both with debugging and with accessibility.

The plan is for the ControlArray constructor to take the array's name as a required first argument. Add will then call SetName with name plus underscore plus index on every item it stores, the first one included. I put the naming in Add because that is the one place where Index gets assigned. Naming there keeps the name and the index in step, for the item the constructor receives as well as for any item added later through Add. I also make the name mandatory and not an optional parameter with a default, so that no array is left with anonymous items. I considered setting the names from the form after construction, but that would scatter the logic and would miss items added later through Add.

I still need to check whether loading new elements at runtime also goes through Add or takes a separate path. If it is separate, it needs the same naming. I should also confirm that SetName exists on every control type held in an array, meaning TextBox, CheckBox, Label and MenuItem. Every declaration on the form changes to pass its own name as a string literal matching the member: txtCode, txtElement, chkStop, txtEbene, txtErg2, txtErg1, lblZeiger, lblTemp, lblId, lblNr and lblElement. The constructor's menProgrammTextSprache array needs its name passed as well. Since the constructor is no longer explicit and takes two arguments, any declaration that is missing a name will fail to compile, which is what I want.

A test should look up items by name and check that each name matches the array's name, an underscore and the index. For example, txtCode_0 should be the first item and txtCode_30 should be at Top 1740 + 255·30. Lookups should also work for lblElement_14, and for items that were created after construction.